The renderer's public feature API is too thin and fragile in several places. Local-light and reflection-probe handles are bare 32-bit values, so a handle that outlives its object can silently hit whatever reuses the slot. Local lights cannot be switched off without destroying them. The shadow creation record only takes an atlas size, cascade count, distance and depth format. Distance fog has no mode. Height fog has no colour or range controls. The sky records are scattered, and there is no stylized sky. Callers need a fuller, stable API with these gaps closed.

Today this header declares everything inline. It has a four-field RendererShadowDesc, a two-field SkyAtmosphereParams and CloudsParams, and a three-field HeightFogParams. RendererFogDesc is just a colour, density, start and end. Reflection probes and local lights come back as u32 handles. Nothing in those handles lets the renderer tell a live object from a reused slot. That is the real problem for callers who keep handles in their own data. The skybox setter takes a pointer to a u64 for no clear reason. The cascade setter is called renderer_shadows_set_cascades, even though it also carries the shadow colour and distance.

For handles, I move both probes and local lights to u64 with a generation in the upper 32 bits and the slot below. A stale handle then does nothing instead of touching another object. I also add an enable toggle for lights, because that is cheaper and clearer for callers than destroy and recreate. I am also tightening the light record. The cone fields become cone_outer and cone_inner so the outer half-angle reads plainly, and 0 still means a point light. Radius must be above 0. Colour is sRGB. The spot axis need not be normalised. These rules go in comments, since the implementation has to honour them.

The sky, environment and probe records move into sky_records.h, which this header includes. That keeps the sky-side types together and gives a home to the new stylized sky params. I regroup the sky add and set functions under one comment. renderer_set_skybox_material takes the handle by value, and 0 means no skybox draw. renderer_sky_environment becomes renderer_sky_skybox_material so its name says what it returns.

Shadows get a real creation record. It holds the tile resolution, a per-cascade viewport resolution, depth precision, cascade count, absolute cascade far distances, max distance, bias scale and a ShadowFilterQuality. Zero fields take defaults: 1024, 4 cascades, 200, and bias 2. A count above 4 clamps to 4. A cascade resolution of 0, or one above the tile size, falls back to the tile size. If every cascade_far is <= 0, the logarithmic split is used. The desc stays plain data, and each of these edge rules must be checked in the implementation. The per-frame setter is renamed renderer_shadows_set_scene, and a separate static-cache range setter is added, where 0 turns the anchors off. renderer_set_scene_settings must call the new name. ColorF32 is defined here so the fog records can use it. I have to confirm that no second definition of it remains elsewhere.

Distance fog gains a RendererFogMode of off, linear, exp or exp2 and takes a ColorF32. Height fog gains albedo, anisotropy, start distance, max opacity, max distance, volume distance and slice uniformity, with its defaults documented as coming from height_fog_params_default. Every caller of the changed signatures has to follow. That means the u32-to-u64 handle sites, the pointer-taking skybox setter, the old set_cascades call, and any code reading outer_cone or inner_cone. Callers that build these records now get their definitions through sky_records.h.

These records likely cross into reflection or serialized data, so I pin their layouts with static_asserts: the shadow desc at 56 bytes, height fog at 52 and fog at 32. Tests should check several things. A zero-filled shadow desc yields the stated defaults. Oversize cascade counts and resolutions clamp. A destroyed light or probe handle is ignored on update and destroy. Disabling a light keeps its handle valid. A skybox material of 0 suppresses the draw. Any existing init test that counts features or expects a quiet rendering log needs a look once the sky feature is always present.